When text is dragged over an edit box that is only one line high, the drop does not land on the line the box is showing. The drag position is handed to the text widget unchanged, so near the box's edges the widget may scroll or place the caret on another line. Dragged text should go onto the shown line at the pointer's horizontal position, the same way mouse clicks and selection drags already do, and the box should not scroll under the pointer.

Right now EditboxEx overrides the mouse handlers but none of the drag handlers. In a box one line high, each of them goes through MouseOnShownLine, which takes the pointer position from the event itself, moves it onto the shown line with OnShownLine, and passes the result on. Drag-and-drop events skip all of this. QPlainTextEdit receives the raw position, and near the view's edges it probably autoscrolls and moves the drop caret off the shown line. My plan is to override dragEnterEvent, dragMoveEvent and dropEvent and send them to a new DragOnShownLine. That function builds a fresh enter, move or drop event at the adjusted point, hands it to the base class, and copies the drop action and the accepted state back to the original event. I can't just rewrite the position on the original event, so making a new event seems the cleaner choice. In boxes taller than one line, the event's own position is used unchanged.

The comment in the source file says the box's own events, which arrive outside the view, come in through event() and need their point mapped there first. Because of that, MouseOnShownLine should take the point as a separate parameter instead of reading it from the event, and DragOnShownLine should follow the same pattern. The header needs the three overrides and the changed signature, and the source file needs to include QDropEvent. A test should drag text over a one-line box at its top and bottom edges and check three things: the insertion lands on the shown line at the pointer's x, the box does not scroll, and the accept/reject result reaches the caller.